The capacitors in series and parallel window cannot be translated. Its title, its field labels, the CALCOLA button, the tooltips and the "TOTALE SERIE" and "TOTALE PARALLELO" prefixes are all fixed Italian text, and so is the unit in the results. When another language is loaded, this window stays Italian. All its user-visible text should go through the translation system, like the other calculator windows being converted. The space reserved for the two result labels must also fit the translated text, so that a longer translation is not cut off.

Every user-visible string in frmcondensatori is now a QStringLiteral: the window title, the two labels, the CALCOLA button and the tooltips "abilita il calcolo" and "chiude l'applicazione". The two total prefixes are file-scope QString constants, kSeries and kParallel. totalText joins a prefix, the value from formatFixed and shown.unit. The result labels reserve their width from a hand-written sample, the prefix plus "999.999,99  microF". So none of this reaches a translator, and the width is measured on Italian text.

Inside the constructor and calculate, the fix is simple: I wrap each literal in tr(), which uses the frmcondensatori context. The prefixes need more care. They are built at static initialisation, before any translator is installed, and a tr() call at namespace scope would have no class context. So I keep them as const char pointers marked with QT_TRANSLATE_NOOP("frmcondensatori", ...). lupdate extracts them under the same context that the class's tr() uses, and I call tr(kSeries) and tr(kParallel) where the text is built. That way the lookup happens while the program runs, in the current language. The unit should also be translatable, so totalText takes it from shown.shownUnit() and not from the raw unit field. I expect shownUnit to give the unit as it should be displayed, but I still need to check its definition.

The reserved width should no longer be a second hand-written copy of the output. I can pass a worst-case value through totalText: 999999.99e6 picofarad, which comes out as 999.999,99 microfarad. The measured sample then has the translated prefix, the same decimal count and separator that formatFixed gives, and the same displayed unit. The decimal count depends on shown.picofarad(): two places outside picofarads, one inside. The worst case lands in microfarads, so it gets two places, which matches the old sample. If formatting or translation changes later, the reserved width follows it.

The other calculator windows get the same treatment: frmriduzcondensatori, frmfiloverticale and frmesempiocostempo. They all follow one pattern, a NOOP marker for file-scope prefixes plus tr() at use. In frmesempiocostempo, kR and kC are circuit symbols and stay as plain literals. The .ts files need regenerating so that the new source strings and contexts appear. The context string in QT_TRANSLATE_NOOP must be exactly the class name, or tr() will never find the translation.

A test should load a translator holding entries for the frmcondensatori context and check a few things. The title and labels should come out translated. After calculate runs, lblserie and lblparallelo should start with the translated prefixes and end with the displayed unit. The reserved width should fit the longest total, the 999.999,99 microfarad case. With no translator loaded, the text should stay exactly as it is today, apart from anything shownUnit itself changes.